The row tests for TextDocument check each row one getter at a time: the text here, the source line there, a section title for one row only. This makes them long and hard to read, and it leaves gaps. Some rows never have their mark or section checked, so a wrong mark or a stray section title on those rows would pass. A failure also names only one field, not the row it belongs to. I want each of these tests to state every row in full (text, mark, source line and any section title) in one comparison. The test data should stay small enough that a failure message can be read.

Three tests build a TextDocument of rows and then check it field by field. RowsShowTheirInputsLinesWithoutCopies checks the text of rows 0 and 1, the source lines of all three, the title of row 0 and the mark of row 0. AddingOtherLinesTurnsShownRowsIntoCopies asserts the count and then checks every field of row 0 but only some of rows 1 and 2. SectionsBeginAtLinesAndTravelWithRows checks titles, one text and one source line. None of them checks every property of every row. The marks on the empty rows and on the rows that follow them are mostly unchecked. A regression that gave a row the wrong mark or left a section title where none should be would slip through.

I want one rendering of a whole document that each test compares against a literal vector. I plan a small helper in the test file, Shown. It walks GetLineCount rows and writes each one as "text|mark|line". When GetSectionTitle returns a value it appends "|title". The mark is written as its integer value, so the expected strings read as numbers: MarkDeleted comes out as 3, MarkChanged as 1, MarkAdded as 2 and MarkUnchanged as 0. I could write a custom matcher or a struct with operator== and a printer, but a vector of strings already prints well in gtest. It also shows the whole document when one row differs, and it needs no extra machinery.

The edge cases follow from that format. An empty title and no title must be told apart, and the format does this. An empty title leaves a trailing "|", so "x.txt|3|2|" means that a section begins there with the title "", and a row with no title has no fourth field. An empty row comes out as "|0|0", which pins down that AddEmptyLine gives mark 0 and source line 0. Text that contains '|' could make two rows look alike. None of these tests uses such text, so I accept that.

The first test uses a line of 100 'q' characters to show that a long line is shared and not copied. Inside the joined string, a failure would print a wall of q's. Twenty characters is still a real line to share, and the check that the data pointer matches the input's text is unchanged. I shorten it.

Each test keeps the checks that are about more than content. The pointer comparison before input.reset() stays, as does the GetLineMemory expectation of 3 * 5 bytes, one line number and one mark per row. The explicit ASSERT_EQ on the line count goes away, because comparing the whole vector already covers the count.

The three whole-document comparisons should pin down the following. In the first test, after the input is gone, row 0 shows the 20 q's with mark 3, line 7 and section "sub". The second test should show "x|1|3|sub", "|0|0" and "own|2|9", so rows taken from another document survive once they have become copies. The third should show "|0|0", "x.txt|3|2|" and "w.txt|0|3", so a section with an empty title goes with row 1 and no other row has a title. The row texts, marks and source lines of that third document were not all checked before, so this may surface existing behaviour. I have to confirm that it matches what the rows really hold.